Several parts of the zip code look for record signatures on their own. The own-archive checks, the walk of archives with no usable directory and the directory search each read windows of up to a megabyte of the same file, around a position and near its end, and each scans those bytes separately. That reading is repeated, and the parts can disagree about where the records stand. The zip reader and writer should all work from one shared account of where the records lie. Every verdict must stay as it is today: damage messages, the split-set handling and the zip64 size decisions.

In this file the directory state is read as bare inherited names: Damage, EndRecordPos, EndRecordDisk, DirectoryFlags, DirectoryEntries, DirectorySize, DirectoryOffset, DirectoryEnd, EndRecordKind, CommentPos, CommentLength and SfxShift. They come in because the register class derives from TZipDirectory, and FindZipDirectory overwrites that base with a cast-and-move. CheckWhatPrecedesTheEntries calls AskListedEntries with just the stream and the lowest local offset. The own-archive code then finds its own signatures by scanning raw windows, bounded by kReach on each side. The extract side scans again with its own kWalkSearch and localSignatureAt.

The need is one source for record positions. Elsewhere I am adding a record map header that the own-archive checks, the directory search and the extract walk all take. InsideMemberData then asks Records.FirstLocal instead of re-scanning, and LeadToDirectory gets the map as a parameter. Here, CheckWhatPrecedesTheEntries has to hand AskListedEntries a map for the same input stream, via Records(Input). I expect that to be built once per stream and cached, so each check does not build it again. That needs a look where Records is defined.

At the same time I am turning the directory from a base class into a member, FDirectory, reached through Directory(). The cast-and-move in FindZipDirectory was awkward. A plain member makes it clear which fields are search results and which are archive state. The alternative is to keep the inheritance and only thread the map through, but then the bare names stay ambiguous beside the map. Because of the change, every directory read in TakeDirectory, FindDirectory, ReadCentralHeader, OpenOldVolumes and OpenArchiveDirectory moves to Directory().Field. The writers, ScanEmbeddedArchive setting hfLocal and FindZipDirectory storing the search result, go through FDirectory. The extract file's uses of DirectoryFlags and Damage change the same way. None of these conditions change, only how the fields are reached.

The record map header also carries a helper that joins a 16-bit high word and a 32-bit low word into a 64-bit value. That duplicates this file's local Full, so I am dropping Full and using Wide. The trap is the argument order: Full took (Low, High), while Wide takes (High, Low). Every call must be swapped: NeedsZip64Extra, EntrySizes, and the split-set local offset in ReadCentralHeader. The DeletedBytes sum in AddDirectoryEntry now also goes through Wide instead of shifting PackedHigh by hand. A swapped pair would still compile and quietly give wrong sizes, so I need to check each call by eye.

Edge cases to keep. A damaged end still refuses the update before anything else. A missing end record still walks from past the split marker when RecordKindAt finds a data descriptor. A negative volume start is still reported with the same message. For a single file, the directory still counts from ArcOffset only when hfCentral is set. OpenOldVolumes still returns early on a damaged end, a missing end record or disk zero. With Wide, a high word of zero must give exactly the unsigned low value, and 0xFFFFFFFF must not be sign-extended.

Tests should pin these down:
- NeedsZip64Extra for a compressed entry whose size is just below and just above the MayPackPast4GiB threshold.
- EntrySizes and DeletedBytes for entries with a nonzero PackedHigh or UnpackedHigh.
- Local offsets in a split set whose high word is set.
- The own-archive verdicts of CheckWhatPrecedesTheEntries: same messages for data before the members, for an archive inside another, and for an SFX shift.
- Reading a split set and the comment block, which must still come from the end record's volume.